The main-window tests are tied to how Form1 is built inside. They read public widget and menu members directly (List1, ProgressBar1, menu_cons, menu_pim, lbl_pim, menu_savepims), and they set up the install location through a model field, apppath, that only mirrors the form's state. Each time the form's internals change, every test breaks. The tests should check visible behaviour through a stable harness, and the install location should belong to the form, not the model.

Today the per-period test fixture derives from Session. It calls form.updateAppPath() after registering the scripted install path. It reads the list through a local helper that walks form.List1 item by item, and it checks List1 and ProgressBar1 visibility by reaching into the form's members. Other suites do the same with menu_cons->menuAction(), menu_pim, lbl_pim and menu_savepims. All of this couples tests to Form1 exposing those widgets as public fields. It also keeps apppath on Model even though it is a property of the installation, and Form3's doc comment refers to "the main window's apppath". I am renaming the fixture to MainSession. It gives lookup by object name: child("List1"), action("menu_cons_action"), enabled(...), plus a listed() helper. Then Form1 can hide its members. I prefer name-based lookup to adding accessor methods on Form1, because accessors would just republish the same internals. Object names are already part of the UI definition. Menus are reached by their action names such as menu_cons_action, not by the QMenu object.

The empty-list check becomes listed().isEmpty() in place of a count of 0, which means the same thing. The form method becomes updateInstallDirectory(), apppath leaves Model, and the comment in Form3 is updated to match. The model-equality check in the failure test still has to pass, so the model comparison probably needs a look now that the field is gone. The tests should still pin the nine listed fixing lines, the list shown with the progress bar hidden, and the model left unchanged on failure.